When the licence data is kept current in the background, the outcome lands in the status bar as whole sentences. "Bringing the licence data up to date…" or the joined report summary overflow the field and push the other fields aside. The data-offer labels are wordy too. The status bar should show a few words, such as "Updated: 6 days", with the full sentences in the tool-tip. Neither the background run nor the refusal of a manual update while another update holds the data folder is covered by a test, and both should be.

Today `runBackgroundUpdate` writes its progress and outcome straight into the transient status. At the start it shows "Bringing the licence data up to date…". On success it shows `report.summary` joined with spaces, with `report.text()` as the detail. On failure it shows "The licence data could not be brought up to date: …" and nothing else. The summary can run to a sentence per licence service, so the status field grows with every service. `showDataStatus` has the same habit on a smaller scale, with "Newer weekly file out" and "Daily changes may be out".

The report already knows what happened through its `result`, `daysApplied`, `weeklyLoaded` and `weeklyNeeded`. The natural fix is to derive a short label from those in `UpdaterReport` itself, next to `text()`, rather than trimming strings in the window. A `Current` result becomes "Checked: nothing new" or "Weekly files needed". An `Applied` result becomes "Weekly files loaded" or "Updated: N days", with the singular for one day. A `Refused` result becomes "Partly updated" or "Update refused". An unusable run becomes "Another update runs" when its first summary line starts with `kAnotherUpdateRunning`, and "Update failed" otherwise. The window then passes that label and the long text as separate arguments. The failure path and the start message get the same two-part treatment, and the offer labels shrink to "Weekly file out" and "Daily changes out".

I also want to drop the queued abort and the `m_aborting` flag in `Downloader::onMetaData` on a 304. A not-modified answer carries no body anyway. Aborting it probably makes the finish look like a cancellation instead of "nothing new", which a background run that finds everything current would hit. The consequences for the rest of the downloader's finish handling still need a look.

The first test has to pin the background path end to end. It serves three amateur and three GMRS daily archives and writes a config with `KeepDataCurrent=1`. It starts the form and, if `backgroundUpdateRunning()` is true, waits on `backgroundUpdateFinished`. It then checks that no message box appeared. The `txtMessage` label must read exactly "Updated: 6 days", and its accessible description must carry "Amateur licences: 3 days applied, now current to April 16, 2026.". I assume the detail text reaches the accessible description as well as the tool-tip; that assumption needs confirming in `setTransientStatus`. The test also checks the status line for both services' dates and looks up a call sign from the dailies. Finally it turns the setting off through `settings().SaveSetting` and `applyKeepDataCurrent()`, then asserts that the `tmrKeepCurrent` timer is no longer active.

The second test covers contention. After a quiet start it records the server's request count and takes an `UpdateLock` on the program data path from outside the form. `FetchFiles()` must then leave `dataWorkRunning()` false and show exactly one message starting with `kAnotherUpdateRunning`. `mnuApplyDailyChangesClick()` must add a second message with the same opening. The request count must not move, which proves neither path touched the network while locked.

Both tests are declared as private slots. The `#include "tst_update.moc"` currently sits after `main` and before the later test bodies. I move it to the very end of the file so that all slot definitions precede it, which keeps the file's layout tidy as it grows.